The data grid gives every column its field's full width, however narrow the grid is. On a normal-sized window, screens like the product list or the customer search scroll sideways just to reach columns that could all have fitted. Long text fields such as names and barcodes take far more room than their values need. The grid should fit into its own width. It should take the room from the widest text columns first and never cut a column below its title or the visible text. Widths the user chose or saved must be left alone.

Today `ApplyFieldDefaults` hides or shows each column and calls `setColumnWidth` with `FieldWidth(*field)`, and nothing ever revisits those widths. `RestoreLayout` applies any saved width above 0. `SaveLayout` writes whatever `sectionSize` holds, so a default width gets persisted as though someone picked it. The result is that a 40-character Name field and a 15-character BarCode keep widths sized for their declared length even when the shop's data is short, and the horizontal scroll bar appears.

The grid needs to know which widths are deliberate. I'll keep a set of "sized" columns. Any `sectionResized` from the header marks its column, unless the grid itself is resizing it (a `fitting_` flag) or the old or new size is zero. That zero case matters because hiding and showing a column resizes it to nothing and back, and that should not count as a user choice. `RestoreLayout` marks the columns whose saved width it applies. `ApplyFieldDefaults` clears the set, since it is a reset. `SaveLayout` then writes 0 for unsized columns, which restore already skips, so the next show fits them again.

The fitting works like this. Every shown, unsized column starts at the larger of its field width and what it needs: its header's `sectionSizeHint`, the delegate's size hint for the rows currently in view (plus one pixel when the grid is drawn), and its footer text. Sized columns simply count against the room. If the sum exceeds the viewport width, text columns (String, Memo) give way first, then the rest. For each kind I find by binary search the highest level that frees enough when every column of that kind is cut to it, never below its least width. This cuts the widest columns first instead of shrinking all of them in proportion, which would cut short codes that are already tight. After setting the widths I call `updateGeometries` so the scroll bars match at once. A grid that is not visible has no width to fit into, so the fitting returns early.

Timing is the tricky part. Screens set captions after opening datasets, rows arrive later, and the width changes on show and resize. A zero-interval single-shot `QTimer` coalesces model reset, dataChanged, headerDataChanged and `SetColumns` into one later pass. On viewport Show or a Resize that changes the width, I fit immediately in `viewportEvent`, before the first paint, so the old widths never flash. If that event comes while we are already fitting, I queue the fit instead, to avoid reentry. `ApplyFieldDefaults` fits both at once and later, so a grid that is already shown never scrolls for widths it is about to give up.

Screens may also want to size their window so the grid shows whole. For that I'll add a public `WholeWidth` that sums each visible column's needed width, optionally widened for typical text given per field name. That typical text is measured with the style's `CT_ItemViewItem` the way cells measure theirs. The frame is added as the difference between `width()` and the viewport's width. The header needs `QSet`, `QTimer`, the new members and the overrides.

Tests should use a product table whose declared widths exceed its values. At a chosen viewport width they should check that, with plenty of room, every column keeps its field width. As the room shrinks, Name is cut before BarCode, and both are cut before numeric columns. No column ever drops below the larger of `sizeHintForColumn` and the header hint, and the sum fits whenever the needed widths allow. Further tests should check that user-resized and restored widths survive a refit, and that unsized widths are saved as 0. The program walk should check that the customer search and cash book grids show every column whole.